Right now, anyone who knows or overhears a pairing's pairId can post a decision to the pairing endpoint and settle that pairing, from any address. Only the device being paired should be able to accept or reject it. A decision from any other address should be answered as if the pairing did not exist, and should leave the pairing untouched.

Today `settle_pair_session` finds the session by pairId inside the `pair_sessions` write lock. It drops the session if `expiresAt` has passed, and otherwise records the decision. `take_decision` in the HTTP handler only passes the pairId and `accept`, so nothing ties the decision to where it came from. The session already stores `targetDevice.ip`, so I can compare it against `request.remote.ip_text()`. I'm adding an optional `from_ip` parameter that defaults to nullopt rather than a required one, because the local user's own confirm has no remote address and should keep working as it does now.

The check goes right after the lookup and before the expiry check. A mismatch returns `Found::Missing`. That way a caller from the wrong address can neither erase an expired session nor tell a live pairing from an unknown one, and the handler's 404 carries the same "not found or expired" text.

One thing still needs a look: whether `ip_text()` formats addresses the same way the stored ip does, for example IPv4-mapped IPv6.

The test should cover two cases. First, a decision from another address fails with "配对会话不存在或已过期", the pairing stays pending, and no "pair-result" is emitted. Second, the same decision from the target address then settles as "accepted".